The FUSE mount test sources do not match the project's formatting style. Using-declarations are out of order, there are stray blank lines, and long expressions are wrapped differently from what the formatter produces. A formatter check would flag them. Bring these test files into line with the formatter's output without changing behaviour.

In the mount test files, the using-declarations for kestrun::fusetest put MountedDaemon before listDir. A case-insensitive include/using sort would put listDir before MountedDaemon, because letter case is ignored and l comes before m. There are also doubled blank lines before the test class and before the first TEST. Two long initializers, the per-test directory in FuseQorMount::p and the temporary password file path, are broken after the operator and aligned under the expression. The formatter instead breaks after the equals sign and keeps the right-hand side on one continuation line. These are purely layout differences.

I apply exactly what the formatter would emit and do not hand-tune anything, so a later format check stays clean. I change no logic, names or test behaviour. The same pass probably needs to run over the other test files that share these using-declarations. Nothing new needs testing, but the existing tests should still build and pass or skip as before.